The page-file editor's main window handles closing, unsaved-changes confirmation, the handler error guard and start-up options by itself. Its main() also builds the dialogs, desktop and clock itself, and opens a file given on the command line. The other editors need the same behaviour, so each window ends up with its own copy. This window should behave like every other editor window: the same close confirmation, the same error reporting and the same open-at-start handling. Only its page-specific parts should stay its own.

Today TForm1 derives from QWidget and overrides closeEvent. If a load is in progress, closeEvent stops it through Label7Click and ignores the event. Otherwise it asks FormCloseQuery, which confirms "Close without saving?" when the document's changeCount is nonzero or Panel7 is modified. It then calls FormClose, closes Form2 and accepts. The class also has its own guarded wrapper around runHandler with the document's log. main() parses the options, builds QtDialogs, QtDesktop and SystemClock, and calls setProposedFile plus opnClick for an openFile option.

I'll make TForm1 derive from the shared EditorWindow, constructed with services.dialogs. Services becomes WindowServices plus random and player. The window then overrides the hooks. FormCloseQuery keeps the loading special case and returns false after stopping the load, so the next close goes through. Otherwise it defers to the base. hasUnsavedWork returns the dirty condition, with changeCount or Panel7 state. handlerLog returns the document log, which replaces the local guarded. openAtStart sets the proposed file and runs opnClick, as main did. FormClose stays page-specific. The Form2->close() call disappears from here, so I still need to check that the base close sequence or FormClose closes Form2. main shrinks to editorMain with a factory lambda.

The test fixture moves to WindowTest with windowUnderTest, and Services gets built with nested braces. Tests should pin down several behaviours. Closing while a load runs stops it and keeps the window open. Closing with an edited description but zero changeCount still asks for confirmation. Declining keeps the window open. A command-line file gets opened at start.